When the program opens a link that no desktop entry handles, it hands the link to xdg-open. The handler xdg-open starts, usually the user's browser, inherits xdg-open's output streams. Today those streams point at a temporary file the program creates, and the file is left behind in the temporary folder. The long-lived browser also keeps writing into it after the program has gone. A started handler should hold none of the program's streams: its standard input, output and error should all be /dev/null, and no file of ours should remain in the temporary folder.

Right now openThroughDesktop sets xdg-open's standard input to the null device. It points standard output and standard error at a QTemporaryFile named kestrowan-open-XXXXXX under QDir::tempPath(), opened for appending. It falls back to the null device only when that file cannot be opened. The comment explains why: a file rather than a pipe, so a handler that outlives the program never writes into a closed pipe. The browser xdg-open starts inherits that file as its stdout and stderr and keeps writing into it as long as it runs. The file lives in the temporary folder, and the only other place it is named is the process that owns it. Nothing of the program's belongs in a user application that outlives it.

I will send stdout and stderr straight to the null device, as stdin already is, and drop the temporary file along with the includes only it needed. Piping and reading the output is the other option the code suggests, but the old comment already rules that out, since a pipe would outlive its reader. The program then loses xdg-open's diagnostics, so I will describe failure from the exit status alone. A small xdgOpenFailure maps codes 1 to 4 to wording and gives a generic message for anything else.

The test has to pin down the real outcome. I will make a waiting application, a script that records its pid and execs sleep, and put it in $BROWSER. I will clear the desktop-identifying variables so xdg-open uses its generic mode, and point TMPDIR at an empty folder. I will open twice, since xdg-open may retry a failing handler. Each time the sleeping process's descriptors must be exactly 0, 1 and 2 to /dev/null, and the folder must stay empty. I will skip the test when xdg-open is not installed.